Several UI test fixtures each define their own copy of the same helper. It creates files in the temporary folder and drops the first one onto the window. Some fixtures also have a folder variant that switches to folder mode first. The copies are identical but go by different names, Load in some fixtures and LoadFiles in others. When one copy changes, the others drift, and readers have to check each fixture to see what "Load" means. I want one shared way to load files or folders into the main window. It should be available to every window test, and all tests should use it under a single name.

Today the file-command tests fixture, and the advanced-page, single-rename and mapping-window fixtures, each carry a protected Load that calls MakeFiles on the names. It then asserts that Drop of the first path raises no message boxes. The operation, numerals and text-operations fixtures have the same body under the name LoadFiles. They also have a LoadFolders that makes each folder, calls SetMode(1) and drops the first one. That makes at least seven copies of two tiny functions, all relying on things the WindowTest base already provides: MakeFiles, Drop, PathOf, dir_ and SetMode.

The cause is simply that each new test file copied the helper it needed. Nothing shared existed, so each fixture grew its own. Because all the pieces live in WindowTest, the natural home is WindowTest itself, next to Drop and just before SetMode. Both LoadFiles and LoadFolders go there, protected like the rest, with a short comment each. The folder one should state that it lists folders in mode "处理文件夹" through index 1 of 组合框2.

I could keep the name Load in the fixtures that used it and add an alias. That would preserve two names for the same thing, which is exactly the confusion I want gone. LoadFiles is the more precise name, since LoadFolders sits beside it, so every call site of Load switches to LoadFiles. Call sites that already say LoadFiles or LoadFolders keep working unchanged once their local copies are deleted. In FileCommandsWindowTest, removing Load leaves the class with no members at all. I leave the class in place as an empty subclass of WindowTest so the TEST_F names stay as they are. The other fixtures keep their remaining members, such as EditByHand, OpenMapping, Press, ShowPage and Commit.

One detail to keep: the helpers use ASSERT_TRUE, which only returns from the void helper itself and does not stop the calling test. That behaviour is unchanged by moving them to the base, so the tests keep the same failure semantics. Both helpers also dereference names.begin(), so an empty list would be wrong. No caller passes an empty list, and I keep that precondition rather than widen the helpers.

No new behaviour needs a test; the existing tests are the check. They should still compile and pass with identical message-box expectations. That includes DeleteToTheTrash with its single file, the mapping test whose list includes a bare "taken" entry, and the folder-mode tests that depend on SetMode(1) happening before the drop. I should also search for any other fixture that still defines its own Load or LoadFiles, and drop it so it does not shadow the base version.